Listing radios is awkward and hard to index. A radio has no stored identity, so every query has to work out from the serial, and from the version id when there is no serial, which versions belong together. Each radio should be a single stored value, so that listing, filtering and looking up a radio's versions group cleanly and can use an index. Radios without a serial must still never be merged.

Today the versions table holds only serial. The store works out radio identity on every query: kRadioIs matches either a nonempty serial or, for an empty serial, the version id. The radios() listing groups by serial plus a CASE that splits serial-less rows apart by id, then picks MAX(id) as the radio key when the serial is empty. All filters sit in HAVING, the model and search ones as MAX(CASE…) tricks. The versions_by_serial index on (serial, seq) cannot serve the serial-less case, since those rows all share an empty serial. I'll add a radio column, NOT NULL, filled at insert time with the serial, or the version's own id when the serial is empty. The index then moves to (radio, seq). Writing the rule once at record() is simpler than repeating the CASE in every query. Serial-less radios keep one version each, because their id is unique.

Because this is the CREATE TABLE in the migration list, I need to check how existing databases get the column. That probably needs a separate step, since editing this migration alone only affects fresh stores. Every reader that used kRadioIs should now compare radio = $1. The radios() query can group by radio and filter with radio IN subqueries. Tests should pin down that two serial-less versions list as two radios, that same-serial versions merge, and that model and search filters still pick whole radios with counts over all their versions.